Saving to /dev/stdout fails with "cannot create" when standard output is a pipe, for example when the program's output is piped into another command. The same name works when stdout goes to a terminal or a named FIFO. A pipe has no real path of its own, yet the kernel lets anyone open it through /dev/stdout. Writing there should stream into the pipe just as it does for a FIFO or character device. Scripts and shell pipelines depend on this. Symlinks that point to ordinary files should still be followed and saved as before.

Right now `WholeFileWriter::begin()` stats the name and then, before anything else, checks with `lstat` whether the name is a symlink. If it is, it runs `realpath` and stores the result in `m_target`. If the link's target does not exist or `realpath` returns nothing, it fails with `Failure::CannotCreate`. Only after that does it check for character devices and FIFOs, and it opens `m_target` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. /dev/stdout is a chain of links. When stdout is a pipe, the last link names an anonymous pipe that has no path on disk. `stat` follows it and reports a FIFO, so `exists` is true. `realpath`, however, has no real path to return, and probably fails there, so we reject a stream we could have written to.

The fix is to handle streams first. When `stat` says the target is a character device or FIFO, I open the name exactly as given and set `m_target` to that name. `open` follows the magic link by itself, and the `fstat` check on the opened descriptor still confirms we got a device or FIFO before we enter `Mode::Stream`. Only after that do I resolve symlinks, for the regular-file path. That path needs the resolved target, because the later work in `begin()` has to act beside the real file, not beside the link. I considered making `realpath` failure non-fatal, but that would quietly change how a broken link to a regular file behaves. Reordering keeps that case failing as before.

Edge cases: a dangling symlink still fails with `CannotCreate`, because `exists` is false. A symlink to a named FIFO now opens through the link instead of the resolved path, which reaches the same FIFO. Directories and other non-regular targets still get `EISDIR` or `EINVAL`. While I'm here, I'm expanding the comment at the `fchown` call. When the user may not give the file back to its owner, the call fails silently and the user becomes the owner, as with any save.

Tests should cover several cases. Writing to /dev/stdout with stdout redirected to a pipe should stream its bytes through. A symlink to a regular file should still be saved at the resolved target. A dangling symlink should still fail with `CannotCreate`. A symlink to a FIFO should still stream.